A caller that passes a long by reference (VT_BYREF | VT_I4) to a method whose parameter is an int* is refused with a type mismatch. Yet int and long share the same storage, as do their unsigned forms. Such calls should go straight through, with the callee writing into the caller's variable. The test type library should gain an int-returning method that proves this works.

Today the call path binds a by-reference argument without a copy only when the argument's vt equals the exact byref type ByRefTypeOf produces for the parameter. An int* parameter therefore expects VT_BYREF | VT_INT, and a VT_BYREF | VT_I4 from the caller fails that test. I will compare both sides after folding VT_INT to VT_I4 and VT_UINT to VT_UI4, keeping the flag bits. This is narrower than coercing into a temporary and copying back: since the storage is the same, the caller's own pointer can go through unchanged. Other width pairs must not fold, because they differ in size.

The test needs a method that actually takes int*. So ITestCalc gets Count(INT*), which writes 6, at the next free DISPID, 6. The fixture's function table needs a matching entry with one [out] VT_PTR to VT_INT parameter, so the dispatcher sees an int parameter. The test should pass Ref(VT_I4, &count), expect S_OK, and check that count becomes 6, which shows the caller's storage was written directly.